The benchmark reports only wall-clock time, taking the best of five rounds. On a loaded or shared machine those numbers swing widely, so comparing runs is hard. It also prints a "transforms alone" rate worked out by subtracting the load-only time from the full time. That figure gets blown up or turns meaningless when the two timings are noisy or nearly equal. I want each measured scenario to report its rate from both wall-clock time and processor time, in one consistent format. The misleading derived "transforms alone" line should go away.

Right now `Seconds` runs `Run` five times and keeps the smallest steady_clock duration. `main` calls it twice, once with `transform` false and once with it true. It prints each result as seconds plus millions of input points per second. It also prints a third rate from `with_transforms - load_only`, clamped at 1e-9 so it never divides by zero. That difference is the weak point. Both terms are best-of-five wall times, so any scheduler noise in either one goes straight into the subtraction. When the transform cost is small compared with load and release, the result can be huge or jump around.

I want each round to also capture processor time via `std::clock()` around the same `Run` call, and keep the best of each kind on its own. I keep the minima separate rather than taking the round with the best wall time. The smallest CPU time and the smallest wall time can come from different rounds, and each minimum is the cleanest sample of its own kind. A small struct holding both values replaces the single double, so the function returns both metrics together instead of needing an out-parameter per metric. The checksum out-parameter stays as it is. `std::clock` needs `<ctime>`. I prefer it to platform-specific calls like getrusage to keep the code portable. The catch is that it measures whole-process CPU, which is fine for this single-threaded loop.

I drop the subtraction line outright instead of rebuilding it from CPU times. A difference of two minima is still fragile, and a reader can compare the two printed rates themselves. The two remaining lines go through one helper that prints the label, the wall rate, the wall seconds, and the processor rate. That keeps the columns aligned with a fixed-width label. `clock()` can come back as 0 for a very fast run because of its coarse resolution, so the CPU divisor is clamped at 1e-9. Wall time is divided without a clamp. That matches the old behavior, but probably deserves a look for trivially small workloads.

A check should confirm that both scenarios still print matching checksums and both rates. The CPU rate should be roughly comparable to the wall rate on an idle machine, with no stray "transforms alone" line.